When a table's list is printed (for example the Classificazioni list), its rows are spaced differently from the lines of the documents print that comes from the search-keys window. Both are reports from the same program, and a list page placed next to a document page looks inconsistent. The list rows should move down the page by the same step as the documents print lines do, and the gap between consecutive rows should be constant. This should be covered by a test that compares the two printed PDFs, so the two reports cannot drift apart again.

Two reports print one row per entry. The list printed by frmClassificazioni's Stampa lays out table rows. The documents print from frmChiaviDiRicerca's Stampa lays out protocol entries. The complaint is that their vertical pitch differs. I take the documents print as the reference, because it is the established report. The list is the one that has to follow it, probably by sharing the same line height or font metrics in the printing code. That printing code still needs a look to find where the list picks its own advance.

I don't want to pin either report to a hard-coded number of points. Any future font or margin tweak would then break the test for no real reason. The requirement is relative: the list rows must advance as the documents print lines do. So the test measures the step in the documents PDF and asserts the list matches it. Both PDFs go through the existing Uscita capture with qoprint::OutputKind::Pdf. The positions come back through TestoPdf with bounding boxes turned on, which gives `pdftotext -bbox` style output with a yMin per word.

For the data I insert three Classificazioni, "Alfa", "Beta" and "Gamma". I also insert three Protocollo entries whose Oggetto carries the same words, all with the same configuration, number and date. That way each word marks one row in each report. A small helper reads the bbox text and records the yMin of the first occurrence of each word. Taking the first occurrence matters, because a word could show up again further down the page. Before printing the documents I uncheck chkSeleziona and chkMittente. Probably this keeps the documents print to plain one-line entries, so the measured step is a single line and not a multi-line block. The step counter passed to Stampa changes from 0 to 1 between the two prints, as the second print expects.

For edge cases, the helper only accepts digits and dots in yMin, and the test asserts all three words exist in both outputs before doing any arithmetic. A missing word then fails cleanly and does not read a default zero. The documents step must be positive, so the rows really go downward. The two documents gaps must be equal to within 4 ULPs, which checks that the reference itself is regular.

The test pins down four things: the documents print has a positive, constant step. The list's Alfa-to-Beta gap matches it within 0.01 points. So does the list's Beta-to-Gamma gap. I use a small tolerance there rather than exact equality, because the two reports may place their rows from different starting offsets and rounding can differ slightly. The test needs the QCheckBox include for the findChild lookups.